When a user types a text into a bound edit that the field refuses, such as an impossible date like 31/02/2020, the form does not behave consistently. A refresh of the controls can put the stored value back over what was typed. The value is also written, or not written, in the wrong situations: switching to another window or clicking a cancel button should not write the text and raise a refusal, while leaving the edit for another control should. Actions that use the record have no single reliable way to learn that a field refused its text. The text should stay as typed until the edit ends, so the user can fix it.

Today the binder writes a line edit's text on `editingFinished` whenever the binding is dirty. Qt emits that signal on any loss of focus, including when the whole window is deactivated. So moving to another window, or pressing a button registered with `RegraDoEsc` as the one that cancels, still writes the text and raises a refusal. When a write fails with `EDatabaseError`, `write` clears `dirty`, so nothing marks the control as holding a typed text. The next `refresh` then overwrites it with the record's value. Elsewhere this was patched around: the form code puts the typed date back into the box on a timer, and callers have to use `holdsRefusedText` and `writeTyped`.

I want the binder itself to own the rule. After a refusal, a text control (QLineEdit, QPlainTextEdit, QTextEdit) keeps `dirty` set, so the text counts as typed and unwritten, and `refresh` leaves it alone until the edit ends. `write` returns whether the value was accepted. `updateRecord` returns false if any binding refused, which gives an action one call to make before it touches the record. `holdsTyped` tells whether a control still holds typed text, and `typedWidget` returns the first such control. I prefer this to the timer that re-inserts the text. The timer fights the refresh after the fact, loses the text if the control is hidden, and fires a second refusal on the next leave.

The `editingFinished` handler should write only while the edit still has focus, which in practice means Return was pressed. Writing on leave moves into the event filter, which can see where focus is going. It should skip the write when the window loses activation or when focus lands on a cancel button. That button is why `RegraDoEsc` is now included in the binder. Showing the refusal also has to wait. It should not pop up in the middle of a mouse press. If the record was cancelled in the meantime, or the control's text has changed since the refusal, it should not show at all. Once shown, focus goes back to the control, and `PoeAFrente` first brings forward any tab or stacked page that hides it.

Some edge cases matter. After `ds.Cancel()` the typed state must be dropped, so the control shows the stored value again. A refusal handler may bind or unbind widgets, so `updateRecord` has to walk the bindings by index. Non-text widgets such as radio groups keep the old behaviour, with `dirty` cleared on refusal. An existing form test that typed an impossible date expected the message at once. It now needs to activate the form and move focus to another field before the message appears.

The test uses a date field with a second field, a cancel button marked by `RegraDoEsc::sai`, and a second window. For each way of leaving, it types "31022020" and leaves. It checks that a refusal is reported only when leaving for another field, that the display still reads 31/02/2020 even after `binder.refresh()`, and that `holdsTyped` is true. It also checks that the stored value is unchanged, that `updateRecord()` returns false, and that `typedWidget()` is the date edit.

After `ds.Cancel()`, `holdsTyped` must be false and the display must change back. Last, a valid "28022020" followed by `updateRecord()` must return true, store 28/02/2020, and leave no typed widget.